Exporting rules and importing them later can silently overwrite changes someone else made to a rule in the meantime. The export should be able to record each rule's version. An import should be able to insist that every stored rule is still at that version, and otherwise write nothing and name the owner whose rule has changed.

Today the rule file header declares Columns() as the fixed list, Owner through FSubCharacter. CsvHeader writes exactly that list, and CsvRows and JsonOf write only a rule's fields. On reading, RowOf rejects any record whose field count differs from Columns().size(). So there is no room for a version.

I'll add an optional last column named Version, under a constant VersionColumn. It stays optional so that existing files and plain exports keep the old shape. CsvHeader gets a versions flag. CsvRows and JsonOf take a version string and append or insert it only when it is non-empty.

The Reader has to remember how many columns its header had, in a new columns_ member, so it can accept either shape. RowOf then checks each record against that count rather than Columns().size(). When the count is larger, it takes the trimmed last field into Row::version. The header check in Read still needs to accept the longer header, case-insensitively as it does now.

Upstream, ExportRules needs a versions flag that fills the column from RuleVersion::Of. ImportRules needs an ifUnchanged flag that sets requireUnchanged on RuleImport. Tests should round-trip a versioned CSV and JSON export, and should confirm that an unversioned file still reads. They should also check that a row whose field count doesn't match a versioned header is refused.